The shared test helpers that write a file's contents in one go and read them back are named as if they dealt with text. Callers use them for things that are not text, such as comparing an installed uninstaller program with the setup program byte for byte. A reader of any test can then wonder whether line endings or encodings are touched. The helpers should carry names that say what they do: the whole file, exactly as stored. Every test that uses them, including the Beneath tests here, should read the same way under the new names.

The Beneath tests lean on the hosttest file helpers in several places. SetUp plants the user's own file, "mine.txt", in the folder outside the root with hosttest::WriteFileText. Most tests then read it back with hosttest::ReadFileText and expect "mine", which proves nothing was written through a link. One test also reads "Read me.txt" inside the root and expects "ours". The helpers behave correctly. The trouble is only what their names promise.

"Text" suggests a text-mode read or some treatment of line endings, and elsewhere the same helper reads an executable so its bytes can be compared with the setup program. The name and the use disagree. Someone writing a new test might reach for a different reader for binary data, or distrust a comparison that is in fact exact. I want names that say these helpers take or give the whole file as it stands: hosttest::WriteWholeFile and hosttest::ReadWholeFile. The directory-snapshot helper that the end-to-end tests call as Snapshot gets the same treatment and becomes SnapshotTree, so it is clear that it walks a folder tree. That one is not used in this file.

I could keep the old names as thin aliases beside the new ones so that callers move over gradually. I would rather not. Two names for one helper bring back the question the rename is meant to settle, and the callers are all tests, so a single sweep is cheap. The declarations and definitions in the hosttest helper code still need a look, to rename them there and to check whether anything else calls them. Every caller has to move in the same change, or the build breaks.

In this file the work is mechanical: the one write in SetUp and each read that checks "mine" or "ours". The arguments and expected strings stay exactly as they are. The write's return value is used as a boolean elsewhere, in ASSERT_TRUE, so the new name must keep that return. In another file the continuation lines of a multi-line call line up under the opening parenthesis, and they need to shift by one column because the new name is one character longer. Nothing here has that layout.

No new test is called for, since no behaviour changes. What pins the change down is that the whole suite builds with the old names gone and passes unchanged. In particular, the Beneath tests must still find the user's file outside the root intact after every refused write or removal, and still find only the file itself replaced, not followed, when a link stood in its place.